The match figures cover the last toucher, kicks, scorers, possession and distance walked, but they do not say how long play goes on with nobody touching the ball. A match report should give the longest such stretch of play in seconds. A touch ends the stretch, and so does any play mode other than PlayOn.

Today MatchStats::touched records the last toucher and where the ball lay. watch() runs once per cycle, samples walking and, during PlayOn, counts possession. Nothing links a touch to the cycle it happened in, so there is no way to count consecutive untouched PlayOn cycles. I could compare cycle_ at touch time against the cycle count in watch(). A flag set in touched() and cleared at the end of each watch() is simpler, though. It means "touched since the latest watch()", so a touch made after watch() in a cycle counts for the next cycle. In watch() I bump the running count only when playOn is true and no touch was flagged, and otherwise reset it to zero. This happens before the early return for non-PlayOn, so any other play mode breaks the run.

Each cycle I fold the running count into the longest with std::max, which needs <algorithm>. That way a run still under way at the end of the match counts, with no separate finish step. The header needs the three new members and an accessor that converts cycles to seconds with kCycleSeconds. Tests should pin down several cases. A touch resets the run. A play mode change resets it. A trailing run is reported. A touch made before a watch() call counts for that cycle.